When a PLY mesh fails to load, callers only get a null mesh or an invalid reader, with no way to tell why. The file may be missing, empty, or have a truncated or malformed header. An element may declare more rows than the file holds, or its data may be cut short or malformed. We want the reader to keep a short human-readable reason for the first failure, and the mesh loader to pass a reason back to callers who ask for one. Users then get messages that point at the real problem instead of a bare load failure.

Today the reader's only failure signal is `valid_`. `fail()` clears it and returns false, the constructor leaves it false when `fopen` fails and clears it directly when `parse_header` fails, and `load_element` returns `fail()` when the declared rows need more bytes than remain. The header comment promises the reader never throws or logs, so a reason has to be carried as state. The plan is a `std::string error_` exposed through a const accessor that is empty while the reader is valid. `fail` will take an optional reason and keep it only if none is stored yet. Nested failures, such as a fixed-size load failing and then `load_element` wrapping it, then report the first, most specific cause, and existing no-argument callers still compile.

For header failures, the message has to tell a truncated or empty file apart from a genuinely bad line. If the buffer is exhausted at EOF, I say "the file is empty" when the size is zero and otherwise report a missing end_header. If not, I report the line number. Working out that number means counting newlines up to the current position, which `line_at` does by seeking to the start and rereading through `tmp_buffer_`. That is acceptable only because the reader is already failing. A failed `fseek` falls back to line 1. A failed `fopen` records `strerror(errno)`.

The mesh loader gets an optional `std::string* reason`. It prefers the reader's error when one is set and otherwise uses its own cause, for example list-typed coordinates or faces that come before vertices. That last case currently breaks out of the loop and should now refuse. Tests should pin down the empty-file case, the truncated header, the bad-line number, and the over-long row count, and check that the first reason wins.